Saving a preset from the menu quietly drops any stored option text that is longer than a preset can hold. Such texts come from settings files written before the length bound, or edited by hand. The user gets no warning, so they can believe the preset captures everything when a later load will leave those options untouched. The save should tell the user, at the moment of saving, which options were left out and how long each text is.

There is a related problem with the "save to subfolder" choice. Picking it rewrites the subfolder name even when the name has not changed. That write is wasteful. It can also make a long stored name look unsaved.

Today `SavePreset` calls `SavePresetFile(Store(), scope, target, customProfile)` and ignores what happens. Inside, `AddPair` skips any text whose length exceeds `kMaxSettingsTextLength` or that fails the UTF-8 conversion, and it records nothing about the skip. The load path already reports texts it refuses through a vector of `LeftOutPresetText`, and `LoadPresetFrom` logs them. The save side has nothing like that.

I'll have `AddPair` push the key and length of each over-long text into a vector before it breaks out. A failed UTF-8 conversion still just drops the text without recording it. `SavePresetFile` takes an optional pointer to that vector. The test gives it a stale entry and then expects it to come back empty, so the vector has to be cleared on each call. Since the same record now serves loading and saving, I'll rename `LeftOutPresetText` to `LeftOutText`. Both the load loop in `LoadPresetFrom` and the test files need the rename. In `SavePreset` I return early if the save fails or nothing was left out. Otherwise I build one warning through `ShowMessage` with `wxOK | wxICON_WARNING`. It says the preset was saved without these options, quotes the bound, and adds one line per option using `StoredTextOptionName(t.key)` and the length. I chose a dialog over the log because the user is actively saving and should see this now, and `Say` is too easy to miss. Only texts inside the chosen scope should appear, which falls out naturally because only those keys reach `AddPair`.

The subfolder issue sits in `OnSaveToSubfolder`, which always calls `store.WriteText` on `/saveToOptions/saveToSubfolderName`. When the stored name is longer than the field allows, the field shows a shortened copy, and writing it would trigger the store's handling of over-long text. I'll write only when the key does not exist or the stored text differs from `text`. The missing-key case matters because an empty name may have been removed from the store, and choosing the subfolder should store the empty name explicitly so the jobs and the next start can use it.

Tests should cover several things. The preset message should have its exact wording and list for scopes 1, 2 and 3. When nothing is left out, no message should appear. Switching the place radios back and forth should write `saveToLocation` while leaving the long name whole and the log empty. Choosing the subfolder after clearing the name should recreate the key as an empty string.